On the embedded installation, publishing a website goes nowhere unless a worker address is configured, and with no publishing or hosting domain set there is no address to open. The program should serve sites itself in that case, so that websites can be published, opened and tried locally.

Backends today carries the settings and the storage backends, with accessors such as initialPassword() that read straight from settings. Nothing there says which website worker the client talks to, or which domains apply when the installation leaves them empty. I want the program's own worker to step in on the embedded default when the installation names no worker address. So I add a nullable WebsiteHost pointer for it, and accessors that choose between the settings and that worker. The worker's base URL starts the worker on first use. The publishing and hosting domains fall back to "localhost" only when our worker serves and the settings are empty. siteAddress() maps a hosting-domain address to its local address.

I am keeping this in Backends, not in the website page, so that the page, the demo data tool and the tests all resolve addresses the same way. The edge case is an installation with an explicit worker address: then the pointer stays null, every other accessor returns the settings unchanged, and siteAddress() returns its address unchanged. AppServices::finishOpening has to create the worker for the embedded folder. Tests should check that the base URL, the domains and siteAddress() behave correctly with and without a configured address.